Amount fields don't agree on how large an amount can be. The account dialog caps the starting balance at an arbitrary figure that has nothing to do with what storage can hold, and other amount fields have no shared limit at all. When someone types past a field's limit, the keystroke is silently refused and they can't tell why. Every amount field should enforce the same maximum, expressed correctly in the active currency's units, and allow negatives only where they make sense. When input goes past the maximum, the user should be told what the limit is.

Today SmartAmountField only sets its decimals, alignment and currency prefix. It leaves the range to whoever creates it. AccountFormDialog sets its own range of plus or minus 99999999.99, and the other users probably rely on the spin box default or their own numbers. amountMinorUnits hands value() straight to fromMajorUnits. That conversion now gives back an optional, because a value can be too large to convert. So the field itself needs to guarantee it never holds such a value, and once it does, value_or(0) is just a formality.

I'll give the field one place, applyValidRange, that converts maxAmountMinorUnits into major units for m_currency. It then sets the range to symmetric bounds, or to zero up to the limit when m_allowsNegative is false. This runs in the constructor and in setAllowsNegative. It also runs in setCurrency, where the order matters: it has to come after setDecimals and before setValue. Otherwise the value being restored could be clamped against the old currency's limit. With the limit expressed in minor units, yen and dollars end up with different major-unit ceilings. The account dialog drops its own constant and just calls setAllowsNegative(true).

For the explanation, I'll override validate rather than keyPressEvent so that pasted text is covered too. The tooltip only shows when the base validator returns Invalid and the text actually parses to a magnitude above maximum(). Letters and other junk keep being refused without a message. Parsing strips the prefix and group separators and goes through the widget's locale. A test should pin down that the exact limit is accepted in both USD and JPY, that one cent beyond it is refused and nothing is stored, and that the tooltip names the limit in formatted currency.